The MCI cdaudio device does not follow what happens at a real drive once it has been opened. If the user ejects a disc with the drive's own button, the device keeps reporting the old disc and its track count. It does not report that the tray is open or that no disc is present. A new disc put in is never read. A disc swapped quickly, without the tray ever being seen open, goes unnoticed. Programs that poll the device roughly once a second need to see the old disc leave and the new one arrive: open, then not ready, then stopped with the new table of contents.

Right now the device reads the table of contents in its constructor, and a real drive looks again only while no disc is known. A real drive only has its own `m_doorOpen` flag, which the device sets itself, and images use `imageDoors()`. Nothing asks the drive whether the tray is open, whether a disc is in it, or whether the media changed. Because of that, "status cd mode" and "number of tracks" keep answering from a stale `m_toc`. Playback also keeps running after the disc is gone.

I will ask the drive through `CdDriveIo`, using `discState` and `mediaChanged`. For images I will derive the same state from the simulated door and from whether the cue and bin files exist, with a stat-based identity standing in for the change flag. A helper then brings the device in line before each command. On TrayOpen or NoDisc it stops playback, sets the mode to stopped and clears the TOC. Mode then reports "open" or "not ready", "media present" reports false, and TOC-dependent queries fail with DeviceNotReady. When the drive goes back to Ready, the TOC is read again and the mode is "stopped". A change the drive noted before the open is drained in the constructor so it is not mistaken for news. The constructor also skips reading the TOC if the tray starts open.

The tricky case is a swap where the tray was never seen open. A poller would go straight from the old disc to the new one. So a detected change reads as "open" for `kChangeSeenAsOpenMs`, which is 1500 ms, before the new TOC loads. The test should set the injected driveIo through TrayOpen, then NoDisc, then Ready with a rewritten image. It should check mode, media present, the DeviceNotReady error, and that the recording was stopped. It should then set `changed` and advance the clock: still "open" at 1000 ms, "stopped" with one track at 2000 ms.